Thumbnail prefetching always decodes a fixed six photos ahead of the one being placed, whatever the machine. On many-core machines most worker threads sit idle, so placing photos is slower than it needs to be. The read-ahead should scale with the number of cores, so every core has work waiting.

Today the ThumbnailPrefetch constructor takes `ahead` with a default of 6 and stores `std::max(1, ahead)` in `ahead_`. The pool's thread count, though, is `QThread::idealThreadCount()`. With more cores than the window size, some threads never get a job. A fixed constant can't fit both small and large machines. So I'll make the default depend on the core count: the default becomes 0, and 0 means "choose for me," which gives `std::max(6, 3 * QThread::idealThreadCount())`. Three per core keeps a queue behind each thread. The floor of six keeps today's behaviour on small machines and also covers `idealThreadCount()` returning -1 or 1.

Any positive `ahead` is still used exactly as given. A negative value, which used to be clamped to 1, now also falls back to the automatic value. That seems acceptable, but callers passing an explicit 6 should probably be checked to see whether they would now prefer the default. The header comment needs to describe the new meaning of 0. A test should pin down that a positive `ahead` is honoured exactly and that 0 yields at least six.